The view-settings calls, GetViewSettings and SetViewSettings, name their SHostPlugInSpec argument "spec". That reads like a general plug-in spec, not the block of view-settings words being copied in or out. This happens in the process class and in the host-side forwarding wrappers. The parameter should be named for what it carries so that the interface explains itself. Behaviour must not change.

CProcess::GetViewSettings copies the viewSettings container into the words array of the passed struct when the pointer is non-null. SetViewSettings does the reverse, reading viewSettings.size() words back. Both return 0. The name "spec" hides which direction data moves and what the words mean. I want the name to say that this struct carries view settings. I will rename the parameter to "settings" in the class declaration, in both definitions, and in the host wrappers that take a processID and forward through forward() with kHostErrNoProcess. I am not changing the type or adding a wrapper struct, because SHostPlugInSpec is shared with HostCall141 and HostCall142, which keep their argN names.

The null check, the copy bounds and the return value stay exactly as they are. Since parameter names don't affect overriding or linkage, any subclasses or callers still compile, though it's probably worth checking other overrides for consistent naming. No new test is needed. The existing get/set round-trip and null-pointer cases should keep passing unchanged.